"Copy image" puts the phonetogram on the clipboard at the window's logical size. On a high-DPI screen that gives a blurry bitmap, and there is no way to ask for a bigger picture. The copy should come out at the screen's real pixels, or at a size the user picks. It should keep the window's layout and show sharp, proportionally enlarged text.

Today copy_drawing_to_clipboard renders render_drawing_area at the size it is given, and TDrawingArea passes size(), which is in logical pixels. The result is a bitmap smaller than what the screen shows on scaled displays. If I only render a larger QImage, the layout changes, because the fonts keep their point size: more room, same small text. So the header gains scaled_fonts, which enlarges the axis and caption fonts by a factor. It multiplies the point size when there is one, and otherwise the pixel size, rounded with a floor of 1. A picture of scale times the window then lays out like the window.

The clipboard code moves out of this rendering layer into the widget. The free function goes, so its declaration goes too. Any other callers of copy_drawing_to_clipboard still need a look. The widget picks the smaller of the two axis ratios, and a picture of different proportions gets extra room. A test should check that scaled_fonts doubles point sizes, scales pixel-sized fonts, never reaches zero, and leaves the other fields as they are.